On Windows, folders created for the agent never grant access to the agent service's own account. The ownership check also depends on a per-platform flag that the Linux side always sets to false. The service account should get access on Windows, and folders it owns should be accepted. Path handling should also accept Windows separators and drive roots.

Today the Linux ProtectDir only chmods the folder to the kind's mode, and FileOwner fills a serviceAccount field that is hard-coded to false, because the service runs as root there and is already admitted through systemOrAdmin. On Windows, though, the service account has to be named in the ACL, and the platform layer has no way to learn which SID that is. Rather than have every platform guess at the service account, I pass the SID in. ProtectDir gains a serviceSid parameter, which the Linux implementation ignores. I also drop Owner::serviceAccount, and CheckOwner instead compares owner->id against the service SID. That SID is resolved once per process from the service name.

On the Linux side the only work is the new signature and removing that field assignment. Every caller of ProtectDir and every reader of serviceAccount elsewhere probably needs updating as well. The path helpers in the secfile code must treat both '\' and '/' as separators on Windows, and must keep "C:\" intact as the parent folder of "C:\file". Tests should pin down baseName and dirName for root paths, trailing separators and drive roots. They should also check that on Linux a root-owned folder still passes CheckOwner and a folder owned by another uid does not.